The small blocking file helpers (making folders, writing all bytes, replacing a file whole, reading a file whole) answer a bare std::error_code. Every caller has to turn it into a Status on its own, and reading a file means passing in an out-parameter. The helpers should answer the project's own Status and Result directly. A failure should still read "{message} (os error N)" and still carry the number, so callers only put what they were doing in front of it.

Today each helper returns std::error_code built by a local errno_code in the generic category. Callers wrap it with os_status(ec, "context") to get a Status. read_whole_file fills a std::string& and returns an error code, so callers such as read_version_file test the code's truthiness and then read the string. That inverted "truthy means failed" check sits next to Status checks where truthy means success, which is easy to misread. The partial-file writer works around all of this too: it formats "write partial: ..." itself from a stored errno, and hand_off keeps the raw number with .value().

I want the helpers to speak the same type as everything else. create_dirs, write_all and replace_whole_file become Status, and read_whole_file becomes Result<std::string>, which removes the out-parameter. Inside, errno_code gives way to os_failure(e) and last_os_failure(), and the chained checks in replace_whole_file flip their sense, from !ec to status. I'm careful there: a close failure must still not overwrite an earlier failure, and the temp file must still be unlinked on any failure. The number must survive, because the background writer hands an int back across threads, so I need error_number() on the status. Callers move from os_status to with_context, and the partial-file code drops fmt in favour of with_context(last_os_failure(), ...) and with_context(os_failure(failed_), ...).

Tests should pin down a few things. The message should read "context: {system message} (os error N)" with N kept. An empty path to create_dirs should give ENOENT. A file in the way should give the same failure wherever a folder is made. A failed replace should leave no temporary file. read_whole_file should return the content, or a failure for a missing file.